The helpers that build WAV test inputs live only inside one test file. One makes a WAV with ffmpeg metadata, one makes it with sox, and one adds a mutagen "id3 " chunk. Tests for tagging MP3 output from WAV metadata, and for ripped files, need the same inputs. Today they would have to copy these helpers. The inputs should come from one shared place, so that every test builds them the same way and reports tool failures the same way.

This test file defines FfmpegWav, SoxWav and MutagenId3Chunk locally. Each calls a local Run helper. They build a tenth-of-a-second 440 Hz tone in CD format, through ffmpeg with `-metadata` items or through sox with extra options. MutagenId3Chunk adds an ID3v2.4 "id3 " chunk by running mutagen under /usr/bin/python3. Encoding options now carry TagFields that take precedence over what a WAV's LIST/INFO and id3 chunks say, and the rip dialog records tags for ripped files. So more than one test now needs these same inputs. Copying the helpers would let the copies drift apart.

I'm moving all three into the shared fixtures namespace next to DecodeMp3, with a RunTool that logs stderr through qWarning on failure. This file then only needs using-declarations. Those keep every call site unchanged, including SoxWav's default empty options, which move to the header declaration. The script and the arguments stay byte for byte the same, so the existing tests should still build identical files. The local Run helper may still have other callers here, so I need to check before deleting it. The moved helpers must live in the fixtures namespace, or the using-declarations won't resolve. No new test is needed for the move itself. The current WAV tests passing unchanged confirms the helpers behave the same.